The slot grid is still hard-wired to English. Its "Unassigned" default, the names a screen reader announces for each slot's button, name field and status line, and everything else it shows stay English even when the rest of the window follows the user's language. Italian users should get the grid in Italian, with each sentence worded naturally for that language. Without translations it should read exactly as it does today. The grid also needs a place above the slots for a short note telling a new user where to begin. The note should be visible only while there is something to say.

Today `namesOf` pairs an object-name suffix with a bare English verb. The button's accessible name is built by gluing that verb onto " slot %2", so "Save slot 3" is assembled from two pieces. The name field starts as the literal "Unassigned", and the field and status line get accessible names from `QStringLiteral` templates. None of this passes through the translator, so an Italian session shows English here while the window's tabs, buttons and dialogs around it are translated.

Wrapping the verb alone in `tr` would not be enough. The Italian reading is "Salva lo slot 1", which adds an article, and other languages may want the number somewhere else. So I will make each mode's accessible name a whole translatable sentence with "%1" for the slot number: "Save slot %1", "Restore slot %1", "Delete slot %1" and "Configure slot %1". `ModeNames` then carries a `QString` in place of the `const char*` verb, and the loop only calls `arg(slot)`. `namesOf` is a free function in the anonymous namespace, so I will call `SlotGrid::tr` explicitly. That keeps all the strings in the SlotGrid context and does not create a new one. The object-name suffixes ("save", "restore", "delete", and empty for Configure) must stay untranslated, because tests and lookups find widgets by them. The placeholder `QString::number(slot - 1)` is a number and stays as it is. "Unassigned", "Name of slot %1" and "Status of slot %1" go through `tr` directly.

For the note I will add a `QLabel` member, `hint_`, created in `setMode`. It spans all `kColumns` across row 0 of the grid, so every slot cell moves down one row to `1 + (slot - 1) / kColumns`. The column arithmetic stays the same. The label uses plain text, word wrap, centred alignment, a styled panel frame and a 12-pixel margin. It gets the accessible name "Where to begin", which is translated too, and starts hidden. Its object name is "hint" plus the mode suffix, or "hint" plus "configure" when the grid is editable, because Configure's suffix is empty. I expect editable means Configure mode, but that is inferred and I should check it before relying on the name.

A new public `showHint(text)` sets the text and shows the label only when the text is non-empty, so passing an empty string hides it again. If it is called before `setMode` has built the grid, `hint_` is still null and the call does nothing. The header therefore has to declare the member initialised to nullptr, declare `showHint`, and include `QLabel` if it does not already. I considered keeping the note in the main window instead. Putting it inside the grid keeps the note aligned with the slots in every tab, and because the grid rebuilds itself per mode, each tab gets its own note.

Beyond this file, the translation source files need the new SlotGrid strings and their Italian forms, and the main window probably needs to decide when to call `showHint`. Both still need a look. The status line's minimum height is untouched, so the grid should not shift when statuses arrive. Adding the note row does move the slots down once, but only when the note is shown.

The tests should pin several things. Under an Italian locale, slot 1's Save button announces "Salva lo slot 1" and the name field reads "Non assegnato". With translations removed, the accessible names stay exactly "Save slot 3" and the field text stays "Unassigned". The note is hidden at first, appears with text after `showHint`, and hides again after an empty string. Finally, every slot's widgets are still found by their unchanged object names.